On Windows, a drive's volume label is upper-cased byte by byte and then cut to 11 bytes. A non-ASCII label can therefore be cut in the middle of a UTF-8 sequence, and it follows different rules from the labels of host-directory drives. Both kinds of label should count UTF-8 characters, never cut inside one, and upper-case only a to z.

Today volumeLabelOf takes the last component of hostRoot and walks it. It counts only lead bytes as characters, stops once more than VolumeNameLength characters have been seen, and maps a–z to A–Z. It then drops the first dot. The Windows getDriveInfo path does its own thing: std::toupper on every byte and a resize to 11 bytes. That can split a multi-byte character, and toupper depends on the locale, so the two sources of a label disagree. I'll move the counting and upper-casing loop into its own function, which takes a name and returns the text. volumeLabelOf keeps the "/" to ROOT case and the dot removal on top of it. getDriveInfo calls the same function on utf8Of(label), so a real volume label keeps its dot, and the <cctype> include can go.

The header needs a declaration of the new function so the Windows file can use it. Tests should pin down that an ASCII name is cut at eleven characters. They should check that a two-byte eleventh character stays whole and that twelve bytes making only four characters are not cut. They should also show that the dot survives in the plain text but is dropped by volumeLabelOf for "/mnt/my.disk".